The platform layer is switching from snake_case to camelCase for functions, locals, parameters and members, and constants get a k prefix. Helpers such as choose_root, ensure_run_dir and run_dir are being renamed, so the fake host test program has to follow. Otherwise it stops building against the renamed helpers, and its own locals would stay out of step with the new style. The program's behaviour must not change: the same files in the run folder, the same FAKE_HOST_DIE_AFTER handling, and the same exit codes.

This fake host picks a root with platform::choose_root, creates the run folder with platform::ensure_run_dir, and builds the paths of fake.bytes and fake.log from platform::run_dir. It then appends the bytes it reads from stdin to fake.bytes and stops early when the FAKE_HOST_DIE_AFTER byte limit is reached. The platform sources now declare chooseRoot, ensureRunDir and runDir instead, so the old calls will no longer resolve. The fix is to call the new names. I also rename the snake_case locals die_after, bytes_file and log_file to dieAfter, bytesFile and logFile so the file matches the new convention.

I am keeping this a pure rename and leaving the logic alone. The read clamp stays as it is: want is cut to dieAfter - total when the next read would pass the limit. The check that calls ::_exit(3) once total reaches dieAfter is also unchanged. So are the -1 default when the variable is unset and the early return 1 when the window cannot be created or a file cannot be opened. Wrapping or restructuring any of this would blur a change that should only be about naming. The host::HostState usage and the window class and title constants already fit the style, so I leave them. The rest of main, including publish() and the poll loop, is probably fine as it is, but I should grep it for any other snake_case platform calls before calling this done.

The existing tests that drive this host are the check. A second start should still exit at once. A run with FAKE_HOST_DIE_AFTER set should write exactly that many bytes to fake.bytes and then exit with code 3. Without the variable, all input should be copied through.